Previewing a large object file (one that decodes to hundreds of thousands of lines) puts the whole decoded text on the page, and that is slow. The preview should show only as much text as can be displayed quickly, cut at a whole line. The caption should still give the total line count and also say how many lines are shown, in both English and French.

Today `decodedPreview` passes the lines from `decodeObjectFile` to `joinLines`. That function joins every line with '\n' and converts the whole text from CP1252 to UTF-8, and `decodedPreview` stores the result in `ObjectPreview` with the total line count. Nothing limits the size, so a big object produces a huge string for the text page. I'll replace `joinLines` with a builder that converts each line on its own and stops before the first line that would push the text past a byte budget of 1 MiB. Converting per line makes sure the cut falls on a line boundary and the budget is counted in UTF-8 bytes, not CP1252 bytes. The check counts one byte for a separator even on the first line. That is slightly conservative, but the text stays under the limit. `ObjectPreview` gains a count of shown lines, and `previewCaption` adds "the first N shown" when fewer lines are shown than decoded.

The test should build an object that decodes past the limit. It should check that the shown count is exact, that the text size stays within the budget, that the text ends on a complete line, and that the caption wording is right. Separately, `PreviewPane::updateTexts` should set the sound summary only when the sound page is current, probably so the caption goes to the right widget.